The peer-frame helpers each do their own bounds checking and cursor handling on a raw file. The length-prefixed string, bit-array and in-memory payload readers each repeat the "is there enough data left" check, and the frame code depends on the serialization layer just to learn how many bytes remain. The helpers should read through a shared bounded field reader, so every frame field gets the same length checks and errors. Truncated frames must still be rejected, and the decoded values must not change.

Right now `PeerFrame` keeps a private `need()` that compares a count against `Serializable::bytesLeft(f)` and throws "peer frame shorter than its fields". `readString` reads a 16-bit length, checks it, keeps at most `max` characters and seeks past the rest. `readBits` checks for two bytes, peeks the count, checks `count / 8 + 1` more bytes, rewinds and lets `BoolArray::read` parse from the file. `readBytes` checks `n` and returns a pointer into the memory-backed file. `readHash` is a bare `readAll`. Every caller passes an `i4_file&` and relies on these ad hoc checks.

I want these helpers to take an `i4_field_reader` and let it own the bounds. `readString` then becomes a call to its `text(max, text)`, with `max` as an int. I still need to confirm that `text` truncates to `max` and skips the surplus the way the current code does. `readBits` reads the count with `u16()`, which checks the two bytes. It calls `need` for the body and seeks the underlying file back to `position() - 2` before handing the file to `BoolArray::read`. That only works if the reader's position follows the file's cursor. I should check this holds after `BoolArray` advances the file behind the reader's back. `readBytes` keeps its in-memory requirement but uses `need` and `skip`. `readHash` goes away, so its callers probably read the hash straight through the reader. Every call site that builds these frames has to construct the reader and pass it in, and the `meta/Serializable.h` include can go.

Tests should pin several things down. An over-long string is cut to `max`, and the cursor still ends after the full declared length. A frame shorter than a declared length or bit count throws. A bit array leaves the cursor just past its bytes. A payload in a file that is not memory-backed still throws "peer payload is not in memory".